The UI image generator makes only three button looks: normal, hover and pressed. All three share the same gold rim. A button the player cannot use right now therefore has no look of its own and shows the same gold edge as one that works. We want a distinct, clearly subdued "unavailable" button image, so players can tell at a glance that a button is inactive.

Today `Button` takes only a path and a fill colour. It always draws its 256 by 64 rounded rectangle with the `kGold` rim at width 3. The three existing images differ only in face colour, and that is not enough for an unusable state. A player reads the gold edge as "clickable", so even a grey face would still look active if the rim stayed gold.

I will let `Button` take the rim colour and rim width as extra parameters, defaulting to `kGold` and 3. The three existing calls then draw exactly as before. A separate function for the new look would just copy the `RoundRect` call, so reusing this one is simpler. The new image gets a faint, semi-transparent grey face with a thinner grey rim and no gold. It is written next to the others in ui_img as button_unavailable.png. Whatever UI code shows inactive buttons probably still needs to be pointed at this image, and I need to check that. A test should confirm the generator still returns success and that the new file is written beside the three existing ones.